The placedOverTheMainWindow test in the highscore dialog tests builds a dialog whose Qt parent is a stack-local main window. That parent is destroyed first and deletes its child, and then the fixture's owning pointer deletes the dialog again. Teardown must not double-free.

In placedOverTheMainWindow, `main` is a local widget and `dialog_` is a fixture member, a std::unique_ptr to a THighscoreDlg created with `&main` as its parent. When the test function returns, `main` is destroyed. As a QObject it deletes its children, so it deletes the dialog. Later the fixture's cleanup, or its destructor, resets `dialog_` and deletes the same object again. I want the dialog gone before `main` goes away. The cleanest fix is a qScopeGuard declared right after `dialog_` is created. Because it is declared after `main`, it runs before `main` is destroyed. It also runs on early returns from failed QCOMPAREs, which an explicit reset at the end of the test would miss.

Another option is to create the dialog without a parent. That would change what the test exercises, since the placement depends on the parent's frame geometry. Releasing the pointer would leak the dialog if `main` were not its owner, so I won't do that either. Other tests that parent `dialog_` to a local widget probably need the same look. The test keeps checking the position against `frame` as before. The guard only has to make teardown run cleanly.